Our tests already kill a process mid-save to show that the checklist file is never left torn. Restoring from a backup also replaces that file, but nothing checks what happens if the process dies partway through a restore. A killed restore could leave the checklist file half old and half new, which would silently corrupt a user's data. I want a test proving that after a kill during restore, the checklist file is always one whole version: either the backup being restored or the file that was there before.

The suite has real_kills_during_saves, which uses kill_child_after to kill a forked child at a random point while it saves repeatedly, then inspects chklist.dat. Restores go through restore_data, which also writes chklist.dat, and no test puts a real kill in that path. I want a sibling test, real_kills_during_restores, listed with the other private slots, that mirrors the save test but drives restore_data.

The setup needs two backups whose checklist files really differ, so I can tell "whole first", "whole second" and "torn" apart. I build the folder with make_folder, read chklist as the first version, and back up into subdirectory a. Then I apply edit_items and add_new, save, read the second version, and back up into b. I reset fx.core before forking so the parent holds no Core. In the child I build a fresh Core on the same directory, call the init_blank_* helpers the restore probably needs, and loop forever, alternating restores from a and b (path plus c.backup_foldername) and calling ready() after each one. The kill comes after rng.bounded(30000) with a fixed seed of 23, so runs repeat.

The file starts as the second version, and each restore writes either the first or the second, so any other content counts as torn. Over 100 kills I count torn files and how often the second version was found. Only torn_files is asserted to be zero. found_second is logged but not asserted, so the test does not become flaky on timing. If the restore path does not already replace the file atomically, this test should expose that, and the restore code may need the same replace-in-place approach the save path probably uses.